Folder and account names with non-ASCII characters come out garbled or fail. The window hands texts to the FTP engine as Latin-1, but file names on this file system are UTF-8 bytes. Paths and names should round-trip correctly. Error messages from the engine should also display properly.

Right now fromFtp and toFtp convert between QString and the engine's std::string with Latin-1. The engine passes bytes through unchanged, and on this file system names are UTF-8. So a folder like "Müsik" typed in the window reaches the engine as Latin-1 bytes that name nothing on disk. Entries coming back are decoded byte by byte into mojibake, and anything outside Latin-1 is lost entirely on the way in. Switching both helpers to fromStdString and toStdString, which use UTF-8 in Qt, fixes it at the one boundary instead of at every call site. The exception texts shown by StartServer and StopServer probably carry the same bytes, such as a failing path, so I decode e.what() as UTF-8 too. The comment needs rewording to match.

The path mapping elsewhere moves to the platform layer through ToLocalPath and ToNativePath. ToNativePath can now return empty, which the directory edit and ShellOpen must handle. A test should round-trip a non-ASCII folder and account name through the engine and check that listed entries come back intact.